The archive shell extension can only show English text: column titles, password prompts and error messages all come from the built-in string table. Users want these texts in their own language. The extension should pick a translation from a language file placed beside the library, using the Explorer language setting, and fall back to English when none is chosen.

Today DllMain hands the instance to zipshell::SetModuleInstance, and ModuleString calls LoadStringW against that stored HINSTANCE. Every text therefore comes from the library's own English resources, and nothing can redirect it to a translated module. I want one shared language loader in common: DllMain calls common::LoadLanguageModule with the instance, the "Explorer" setting, the "Lang\VZipShell" prefix and 0x0409 as the built-in language. ModuleString then goes through common::LoadStr into a 256-character buffer. Once that is done, the stored instance and its setter and getter no longer have a purpose, so I drop them rather than keeping two paths to the strings.

The loaded module has to be freed, but only when the library is unloaded on its own (reserved is null). At process exit the system reclaims it, and freeing it then is unsafe. For that reason I pull the g_destroyed check inside the detach branch, so that it only guards RemoveTemporaryFolder. The language module is unloaded even after VShellDestroyModule has run. The language modules share the resource ids, and the new IDS_BUTTON_OK and IDM_ENTER_PASSWORD ids suggest the password dialog also needs translating, which other code probably handles and still needs a check. A test should confirm that the English text appears with no LangID set, that a translated string is used when the .mui file is present, and that a missing string still returns "". Strings longer than 255 characters would be cut off by the buffer.